The extension reaches into CPython's private underscore-prefixed C API (type lookup, instance dict pointer, traceback adding, sizeof) in several places. Those symbols move, change or disappear across Python versions, which breaks builds on newer interpreters. Model building and module init should keep working across supported Python versions.

Right now `own_add_constr` decides whether a subclass still uses the stock `addConstr`. It calls `_PyType_Lookup` on both the instance's type and `model_class.type`, then checks the instance dictionary through `_PyObject_GetDictPtr`. The same private calls appear in `infinity()`. Module init uses `_PyTraceback_Add`, and the heap check uses `_PySys_GetSizeOf`. None of these are part of the stable or limited API, and their availability differs by version. I want each private call to go through one compatibility header, so a version-specific fallback lives in a single place.

The wrappers must keep the current behaviour. `type_lookup` returns a borrowed reference, or null without raising. `instance_dict` returns a pointer that may be null, or may point to null. `own_add_constr` relies on that exact three-way check. For sizeof, the header should clear the error itself and keep returning -1 on failure, since the call site no longer clears it. Tests should cover a subclass that overrides `addConstr`, an instance dict that shadows it, and a failed sizeof that leaves no error set.